The generated sound effects and the looping music click at their starts and ends. The square voices' uneven duty leaves a DC offset that pops. Every buffer should start and end in silence, average zero, and the music loop should still join seamlessly.

Right now a buffer goes from whatever the voices produce straight into the WAV writer after levelMix. Its first and last samples can be far from zero, so playback clicks at both ends, and at the loop point for the music. A square wave with duty other than a half has a nonzero mean, so the mix carries an offset that rises and falls with the envelope. I'll fix that per voice by shifting the pulse in addTone. Any offset left in the whole buffer I'll handle in the same step as the fade.

I'll declare a routine in this header for synthesis to implement. It fades both ends over a few milliseconds with a smoothstep curve. It then subtracts the offset weighted by that same fade, so the ends stay exactly zero and the mean comes out exactly zero. Because both ends are zero, the loop still joins cleanly, so a separate circular treatment isn't needed. The edge cases are buffers shorter than two samples, and a fade longer than half the buffer. The fade length is clamped to at least one sample. A song so fast it rounds to zero samples should fail loudly. Both the music and the effects call the routine before levelling. The effects' RMS target drops slightly to suit the fall's thud. Tests should pin zero at both ends and a zero mean.